When a round opens several network serial ports (ser2net, RFC 2217 or bare TCP), they connect one at a time. Each open blocks until its far end has connected and answered, so one slow or silent far end delays every port behind it by up to its full connect and answer limits. The ports of a round should connect at the same time. A refused or failing port should still be reported on its own while the others are read. The plain synchronous open must keep working as it does now, retries after a silent hang-up included.

Today `setPortOpen(true)` does everything inline. It resolves the address, then loops over attempts. Each attempt calls `openOnce`, which calls `connectTo` and `settle`, and both block in `waitOpening`. That function spins a fresh `QEventLoop` with a `QDeadlineTimer`, once until gensio reports through `opened`, then again until the far end answers or the refusal window passes. A silent hang-up gets a pause, which is another `waitOpening`, and then a retry. The event loop does run, but only inside that one call. Nested loops unwind last-in, first-out, so a second port cannot finish opening while the first one's loop is still on the stack. That is why a round's opens are serial.

So the open has to become a state machine driven from the event loop, not from the stack. I will add `openInBackground(OpenDone)`, track the phase in an `Opening` enum (No, Connecting, Settling, Pausing), and use one single-shot `m_openTimer` for each phase's limit. Connecting uses `kConnectLimitMs`. Settling uses `kAnswerLimitMs` or `kBareRefusalWindowMs`. Pausing uses `kHangUpPauseMs << attempt`. The old steps become `connectOnce`, `opened`, `negotiate`, `checkSettled`/`settled`, `attemptFailed` and `endOpen`. `answered()` and arrivals now drive `checkSettled` instead of quitting a loop. Worker threads per port are unnecessary, since gensio already runs on its own thread and hands everything back to ours. `setPortOpen(true)` stays synchronous by running one `QEventLoop` around `openInBackground` until the callback fires. The callback can run before `exec` when the address is unknown, which is why there is an `ended` flag.

The edge cases are mostly about being closed or destroyed mid-open. `abandonOpen` stops the timer and disposes of a link that is still connecting. It drops the callback without calling it and quits `m_openWait`. The destructor and `setPortOpen(false)` both call it. Because the port may be gone when `exec` returns, I guard `m_openWait` with a `QPointer`, and a wait that ended without a result throws "The port was closed while it opened". `PortOpen()` must be false while an open is under way, and `requireClosed` must refuse a second open. `lose()` during an open now goes through `attemptFailed`, so a silent hang-up while settling still counts toward the retries. `endOpen` resets the phase before calling the callback, because the callback may close or reopen the port.

Settings, handshaking, DTR and RTS changed while connecting must not be sent yet, since `negotiate` sends them all. While settling the link exists, so they go out at once. `sendsLineControl` captures that, and still throws ENOTTY on a bare connection. `takeArrivals` while settling queues `checkSettled` rather than deciding at once, so a hang-up that came with those bytes is seen first and an in-use refusal is not mistaken for device data. A settle timeout still hands over the port. The `m_settling` checks in `Input`, `takeArrivals` and `lose` become checks on the Settling phase.

Elsewhere, `SerialPort` needs `openInBackground` and the `OpenDone` type as an overridable hook. The serial-only port probably needs a default that opens at once and calls back. `ComPort` must pick the port kind before forwarding, just as `setPortOpen` does. The header drops `QDeadlineTimer`, `m_openResult` and `m_settling`, and has to hold the address by value now that it outlives one call. The poller that opens a round's ports still needs a look to make sure it actually uses the background open.

The test should put each far port behind a socat relay that holds every connection for a while, logging "in" and "out" lines to a shared file. If every relay logs its "in" before any logs "out", the opens overlapped. Every port should still be read, and a port whose far end refuses the connection should be reported with its connection-refused message without stopping the rest.